Several things about run documents go wrong today. When a run that has comments or messages is opened, its text window comes up before the run window and ends up hidden beneath it. Save As on a run offers only the bare title rather than the run file in its run directory or the data directory. The title's "*" does not track the modified state. Auto save relies on the app polling continuously instead of waking when a save is actually due.

Right now CRunDoc::OnIdle checks whether the active, modified run with data has gone at least m_AutoSaveInterval minutes since m_LastSave and saves if so. That only works if idle keeps firing, and the app's OnIdle asks for more idle time only while detecting or while acquisition is playing, so the timing is unreliable. I plan to split the check out into GetNextAutoSave, which returns the time m_LastSave plus the interval in seconds, or false when there is nothing to save. OnIdle then saves once that time has passed, and the app can fold the same time into its next-idle schedule instead of polling. The guard conditions stay the same, so an inactive or unmodified run never schedules anything.

The text window is created while the run file is being read, which means the run window shows afterwards and ends up on top. The template can notify the document once its first window exists, and on the after-open event I raise the frame of any CEditView. I avoid reordering during Serialize because the run frame doesn't exist yet at that point. For Save As, I override GetSaveAsPath with this order: the existing path first, then the run file in the run directory if there is one, then the app's data path, which becomes its own function so it can be shared with CreateRunDirectory. SetModifiedFlag calls UpdateTitle only when the flag actually flips.

Tests should open a run file with a comment, both from the menu and from the command line, and check that the text window is either above the run window or not overlapping it, with both windows inside the area.